The database connection alias "Data_Base" is typed out as a string literal at every place that opens a query or fetches the connection. This happens in the label-printing form, the scale list, the production balance, the station parameters, the production orders and the test fixture. A single typo would quietly point a query at a connection that does not exist, and renaming the alias means hunting down every copy. I want one shared name used everywhere instead of repeated literals.

Right now each db::Query is built with QStringLiteral("Data_Base"). That includes the parameter queries in TF_ImpressaoEtiquetas, the local queries in VerificaPesoPadraoECodigoFabrica and FormShow, and the consulta helper in OrdensProducao. The call to suite::encerraOrdemProducao also gets its connection through db::aliases::get(QStringLiteral("Data_Base")). Nothing checks these strings when the code compiles, so a misspelled alias only shows up when the program runs. The literal is also copied in many places, which makes the default connection's name hard to change.

My fix is to declare one constant, db::kDataBase, next to db::Query in the db layer, and pass it everywhere the literal is used now. A named constant gives me compile-time checking and a single definition. I am choosing this over adding a default argument to the db::Query constructor. A default would hide which connection each query uses and would not change how any existing caller behaves. With the constant, every call site still names its connection, and only the spelling is centralised. The constant has to stay a QString with the same value, "Data_Base", so the alias already registered with db::aliases still resolves. It is also worth checking where that alias gets registered, and probably pointing that code at the constant too.

The same swap applies in ListaBalancas, SaldoProducao, ParametrosEstacao, OrdensProducao and StationCoreFixture. I'll grep for any remaining "Data_Base" literals. The existing station core fixture already opens its queries through the alias. If those tests keep passing once they use the constant, that confirms the alias still resolves to the registered connection.